When a run names a field the data file lacks, through `--one-sample`, `--case-id` or a field list in a `--params` document, npar passes it to the library. The library then fails with a numbered error and exit code 1, as if it were an internal fault. The same happens for values in the parameter document that cannot be read, such as `NaN`, an integer too large, or "1,5" in a list of doubles. These are the user's input mistakes. They should be refused with exit code 2 and a single message that names where the problem is (the option, or file:line and element), what is wrong, and which columns exist.

Today the table-driven `ProgramInput` suite covers refusals the host already catches itself: bad adjustments, a report folder without a run, and so on. Each case expects exit code 2, a message in stderr, and nothing written. Unknown analysis fields are not among them. `UnknownAnalysisFieldIsTheLibrarysError` shows that `--one-sample nosuchfield` reaches the library and comes back as "error 220011" with exit code 1. The host attaches a sentence about the missing column, but the exit code still says the library failed, which is wrong for a simple typo. The parameter document has the same gap. A field name, or a `sigLevel` of `NaN`, is only judged once the library has it, and the user gets no file or line.

I want these refusals to belong to the same family as the existing input errors. Field names coming from the command line should say which option carried them, for example "--one-sample: field \"nosuch\" is not a column of d.csv (columns: x, q, g, w)". That matches the wording the data resolution already uses for `--ordinal`. Names coming from a parameter document should carry the file, the line and the element, for example "p.xml:5: <list name=\"oneSampleVariables\">: …". Typed values get the same treatment: a double that is not a finite number, an int outside -2147483648 to 2147483647, and a list item that does not parse. For an item the message says "an <item> of <list name=\"v\">", because the item has no name of its own. The line numbers in the expected messages pin down that the reader reports the line of the element itself, not the line of the document root. So the fixtures spread elements over several lines on purpose.

The cheaper route would be to keep letting the library refuse and only map its error codes to exit code 2. I don't take it. The library does not know where a name came from, so it cannot say `--case-id` versus p.xml line 2. It also cannot list the CSV's columns in the user's terms. The checks belong in the host, before anything is handed over.

To test the document cases the `InputCase` struct needs one more member: the text of p.xml, written only when it is non-empty. It is defaulted so the existing aggregate initialisations stay valid. I also add a check that the expected message does not appear twice in stderr. Once a check moves into the host, it is easy for both the host and the library-error path to report the same problem. If the message is absent, find and rfind both give npos, so the existing presence check still does the real work.

`ParameterDocumentTheLibraryRefuses` still needs a document that gets past the host but that the library rejects. The old fixture used an unknown element kind, which the stricter reader will probably refuse on its own now. I switch it to a well-formed document that names no field to analyse, and expect "error 220010" with exit code 1. That keeps one test proving that real library errors still surface with their number.

The same file also picks up end-to-end tests for features landing alongside this one. They cover data on standard input in R's semicolon, decimal-comma form with row names, and a two-valued column read as nominal with hints for few whole values. They also check that `--test-value` reaches the library and the plan, and that per-command help, the man page and bash completion work. These tests sit in the real-library section, so they exercise libnpar.so as well.